The tests compare unsigned sizes and lengths against plain int literals, and some pass sizes through casts to int. With sign-comparison warnings turned on, the build gets noisy or fails. I want the tests to use types that match what they compare, so they build cleanly under strict warning settings.

In the trailing-blank test, engine.cells().size() is checked against 0 and then 1. Those literals are signed ints, so gtest's EXPECT_EQ ends up comparing a signed value with an unsigned one and triggers -Wsign-compare. The driver tests have the same problem. They check input().length against 122, which suggests length is now unsigned. They also call setInput with static_cast<int>(text.size()), which points to setInput taking a size type now. That likely changed in the engine, and the tests just haven't caught up.

The fix I'm choosing is to give the literals a u suffix and remove the int casts. Casting the left-hand side to int would also silence the warning, but it hides the real type and could truncate a value. I still need to look over the other callers of setInput and any length comparisons. One example is the substr call that casts input.length to std::size_t, and that cast may now be redundant. The tests should keep checking the same values: 0 cells after a trailing "*b" is removed, 1 cell when a typed space is kept, and 122 bytes for the input that holds 120 characters plus CR and LF.